When storing staged rows (or staging them) fails with a database error after the collection's connection has changed under the run, the error is quietly swallowed and no problem is reported. Every such failure should surface its message and problem, so the user learns the entry or rows did not get stored.

In StoreStagedRows, the FbError handler sets result.error and result.problem only when operation.connectionChanged() is false. The assumption is that a collection closed under the run took the entry in progress along, so nothing needs saying. The staging path in stageInOneUnit does the same: after clearing staged and unread, it returns early when the connection changed, skipping WriteDebugStatement and the error message. The effect is that a failed unit can end a run with no error and no problem, which looks like a clean stop. I want to drop the connectionChanged guard in both places so every FbError reports its message, and in StoreStagedRows its UnitFailureProblem. The run still breaks out of its loop on the error.

Dropping it is simpler and more honest than trying to decide which open connection should hear about the failure. I also want to correct the comments. The download one should say that a failed download leaves nothing of its own behind and that an unfinished entry is taken back whole. The staging-table one should say thousand-row steps, not "a few thousand". A test should close or switch the collection during a store or stage and check that the result still carries an error and, for the store, a problem.